When the notification service says it reads markup in bodies, a friend's name in the "꾹 눌렀어요" notification gets HTML-escaped before it goes into the summary. Services show the summary as plain text, so a name like "A&B" appears as "A&amp;B". Names should appear exactly as typed, with or without markup support, and the body should stay empty.

Right now DesktopNotifications::send escapes request.text with toHtmlEscaped whenever m_readsMarkup is true, and m_readsMarkup is set from whether GetCapabilities lists "body-markup". That capability only covers the body, though, and the summary is plain text by definition. So on a markup-capable service any name with &, < or > turns into visible entities. The fix is to always pass request.text unescaped as the summary and keep the body empty. I considered moving the text into the body, where escaping would make sense, but the one-line summary is the intended layout, so I drop the escaping instead. The capability answer is still useful as a gate, because requests queue until the service first answers, which lets a burst of them share one GetCapabilities call when no service runs. So I replace the std::optional<bool> with a plain m_serviceAnswered flag and keep the queueing in show() the same. The header comments need rewording to match.

The old test, which expected escaped output under "body-markup", now encodes the bug. I turn it into a data-driven test with one row whose capabilities include "body-markup" and one whose do not. Each row sends "A&B" and "<b>모모</b>" and checks both summaries come through verbatim with "가 꾹 눌렀어요" appended. It also checks that the body is empty, so the markup can never be rendered.